The test helper for the fake terminal has two near-identical routines for reading the echoed characters: one for all of them and one that stops at the first end of transmission. They duplicate the same loop. Fold them into one so the two cannot drift apart, and keep existing callers working.

Right now `FakeTerminal::Text()` walks `Messages()` and appends the value of every 0x8003 message. `TextUntilEnd()` repeats that loop but breaks at the first 0x8004, so what a transmission echoed is not mixed with what an engine that hears itself decodes afterwards. The only difference between them is that one break. A future change to how characters are gathered, such as the cast or the filtering, would have to be made twice.

I am giving `Text` a defaulted `untilEnd` flag and applying the break only when the flag is set. `TextUntilEnd()` becomes an inline wrapper that calls `Text(true)`. That way callers of either name compile and behave as before, and I don't have to rewrite every test. I am merging the two comments into one on `Text`. With the flag false, a 0x8004 is simply skipped, which matches the old `Text()`. The existing tests that use both names are enough to pin down that nothing changed.